The smoother can follow its own rules or reproduce R's lowess, but it cannot yet reproduce R's loess. Users who compare against R, or port analyses written with loess, get no matching results. They want to pass 'Convention' 'loess' and get loess's behaviour: local polynomials of degree 0 to 2, and robust reweighting counted the way loess counts it. Options that loess has no counterpart for should be refused with clear loess-specific errors rather than lowess wording. These are the fast method, derivatives, intervals, an automatic span, window, lower fallback, span range and delta.

Today parse_convention knows two words, "native" and "lowess", and maps them to the two convention values. The block at the end of parse_options runs only when rules equal convention::lowess. It rejects 'fast' with errors::lowess_fast and picks the first unsupported option among derivative, band, automatic span, window, the lower fallback and SpanRange, then fails with errors::lowess_other. After that it copies delta into lowess_delta and the passes count into lowess_iterations.

I add "loess" to the keyword table and to the rules array, in the same index order. The check block then covers every non-native convention, not just lowess. A separate loess block would repeat almost everything, because both R routines lack the same features. A local flag picks which error pair to raise: loess_fast or lowess_fast, loess_other or lowess_other. Only loess also rejects 'Delta', because delta is a lowess concept. That test comes last in the chain, so a call with several unsupported options still reports the earlier one first. Delta still goes into lowess_delta, which under loess can never happen, since a given delta has already been refused. The request field is now named reweightings and serves both conventions, so the passes count goes there. The header comment says a loess default of 3 means iterations less one.

The degree and span checks for loess, covered by errors loess_degree and loess_span, probably live elsewhere and need a look. So does the dispatch that calls the loess smoother. Tests should pin down several things. 'loess' is accepted and an unknown word still gives the updated Convention message. 'fast' under loess raises quibra:loessFast. 'Delta' under loess raises quibra:loessOther, but under lowess it is still accepted. Each other unsupported option names itself in the loess message. A given passes count reaches reweightings under both conventions.